Opening a large picture through Qt's image plugins, such as a 6000 x 6000 WebP, fails today even though the program can handle pictures of that size. Qt refuses to decode anything over its own 128 MB allocation limit. Such pictures should open whole at their full size, with the only ceiling being the program's own limit, which is counted in pixels.

Formats the program reads through QImageReader, WebP among them, are bound by Qt's default allocation limit of 128 MB. A 6000 x 6000 picture at 32 bits per pixel decodes to about 144 MB, so Qt probably refuses it before any check of ours runs. The user then sees an unreadable file, although the program's own pixel limit (probably MaxBitmapPixels, which the clipboard tests quote) would allow the picture. The clipboard paste path has the same cause and probably needs the same treatment. The fix is to read the size from the header, refuse with our "more than … pixels" error if it exceeds our limit, and otherwise lift or raise Qt's allocation limit for that one read. Raising QImageReader's global limit would also work, but it would affect every other read, so a per-read adjustment seems better.

The test writes a 6000 x 6000 ARGB32 WebP and skips if there is no WebP plugin. It frees the source image and opens the file through CreateImageWindow with scripted prompts that expect no dialogs. It then checks that the bitmap is 6000 by 6000. A file just over the pixel limit should still be refused with the pixel message.